The stock repository tests build their sample medicine with a long designated-initializer list that names every field of the Medicine model in declaration order. Each time the model gains, drops or reorders a field, this fixture and several similar test helpers break and all need the same edit. The fixture also resets a process-wide Outbox hook, and drains the event loop, on every SetUp, and resets the hook again in TearDown, so the tests lean on shared global state. I want sample medicines built in one consistent, order-independent way across the suites, and the fixture free of that global reset, with every field value kept as it is.

Right now StockFixture::medicine spells out a full Medicine aggregate: id, an empty productId, padded name, brand, batch and barcode strings, quantities, prices, dates, isDeleted false, hsn and gstRateBp. Designated initializers must follow declaration order, so this couples the fixture to the exact struct layout. The MedicineProvider and NotificationService tests, and the medicine model test, have the same pattern. I'll replace them all with one shared fluent test builder in test support. Each suite then sets only the fields it cares about, and defaults live in one place. The padded strings such as "  Crocin   650 " and " 3004 " must stay exactly as they are, because these tests probably check normalisation on insert. The builder needs a `stamped` setter that writes one time to both createdAt and updatedAt, since this fixture uses the same 2024-03-01 09:00 for both. It also needs separate created/updated setters for the model test, where the two differ.

Fields the fixture leaves out now come from the builder's defaults. So productId must default to empty and isDeleted to false, or the rows these tests insert change silently. I need to check that, and that quantity, packSize and gstRateBp match the values the fixture sets today. Outbox has moved under data/repositories, so the include path has to follow.

The fixture also calls Outbox::setOnQueued(nullptr) in SetUp and TearDown, and drains the event loop before that reset in SetUp. I'm dropping the reset and the SetUp drain. I still need to confirm that Outbox no longer offers a process-wide queued callback, or that these tests never set one, so leftover state can't carry over between tests. TearDown still processes pending events, so deferred work still runs before the temporary directory goes away. The tests should prove that inserting the builder-made medicine gives the same stored columns as before, trimmed values and timestamps included.